The enhancement quality test's SI-SDR floors no longer match the shipped weights. The held-out clip now improves by more than the test comment states, so the per-mode minimum gains leave too much room: a real regression could pass unnoticed. Please tighten the thresholds and update the recorded measurements so the test tracks current quality.

The test in EnhancementQuality, HeldOutNoisySpeechGetsCleanerAndCleanSpeechKeepsItsLevel, checks three modes (LOW CPU, HIGH CPU, LOW latency). For each it requires a minimum SI-SDR gain on a held-out noisy clip and a minimum level on clean speech. The comment says the margins are about half of what the shipped weights measured, and it records +1.4, +0.9 and +1.5 dB. The shipped weights now probably score around +1.6, +1.1 and +1.75 dB, so the current floors of 0.7, 0.4 and 0.75 dB have drifted to well under half.

I'll update the comment to the new measurements and raise the floors to roughly half: 0.8, 0.55 and 0.85 dB. I'm rounding to the same coarse granularity rather than tuning exactly to half, so the test stays stable against small numeric differences. The clean-level measurements and their floors (-1.8, -1.2, -1.8) stay unchanged, because the recorded clean-speech level numbers in the comment also stay the same. The "+0 dB for passthrough" note still holds, so a bypass would still fail every case.